Decoding token ids back into text should be fast. It also has to give exactly the result of the simple definition: skip special ids and unknown ids, join the token strings of the remaining ids in order, and remove every boundary marker (U+2581). A faster decode path is being introduced, so a randomized test is needed. It should hold decode to that definition across many vocabularies with awkward token lengths and id layouts.

Decode is moving to a precomputed spelling for each id, derived from id_to_token and special_ids, with markers already stripped. Spellings are stored inline when short and in an arena otherwise. Ids below a dense limit go in an array, and the rest go in a sorted sparse list. Joining copies a fixed block even when the spelling is shorter, so the output buffer needs spare room, which is what SmallVector::extend provides. Each of these is a place where decode can quietly stop matching the plain definition. The existing round-trip test only covers vocabularies where every character is a token and every id is unique, so it does not reach these paths.

I'll build random vocabularies from a fixed-seed mt19937. Pieces are one to four bytes, and the marker and "<s>" are among them. Tokens run up to eleven pieces, which lands on both sides of the inline and block sizes, and the empty token is included. Ids are drawn small, so several tokens share them. Some ids come from a wider range, which leaves gaps. A few are near four billion, which forces the sparse path. Sometimes "<s>" is present, so special ids get exercised. The input ids sometimes get +1, which can yield ids that are absent. The oracle is the obvious one: skip special_ids, append id_to_token.get hits, then run without_markers. A marker split across two tokens is not a concern, because the marker bytes only ever appear as a whole piece.